The technician labels drawn on the map are built inline inside TDrawMap::DrawTechnicians. That covers the status line (status plus work kind), the widest line used to size the label box, and the elapsed-time text, which for a technician "В дороге" also shows the trip length in brackets. None of this can be checked or reused without a drawing surface and projection. I want that text logic to live in its own map module, so it can be unit-tested and shared. The labels on screen must stay exactly as they are today.

Today DrawTechnicians does three text jobs inline for each technician. It builds `status` as Status + "(" + WorkKind + ")". It picks the label used for box sizing as the longest of Name, Line2, Line3 and status + " 99:99 ", compared by byte size. It formats the time through the file-local MinutesText: when Status equals the W1251 "В дороге" string, the time is now − EndMinute followed by the trip length EndMinute − StartMinute in parentheses; otherwise it is now − StartMinute. MinutesText clamps negatives to 0 and prints "%02d:%02d" with hours taken modulo 100.

The trouble is that all of this is tangled with TCanvas and projection code, so none of it can be tested in isolation. I'll move it into a new header, map/technician_label.h, with StatusLine(t), LabelText(t) and TimeText(t, now) in the mapdraw namespace. MinutesText goes with them, and so does the on-way comparison; `on_way` is then no longer needed here. `on_site` and `now` stay, because the colour choice and the TimeText call still use them. I'm passing `now` in rather than calling NowMinute inside TimeText so the function stays pure and testable. NowMinute stays local to this file. Keeping the functions free and taking stru_tehnik, rather than making them members of TDrawMap, keeps them usable without the map object.

The edge cases need to survive the move unchanged. A future start or end time still shows 00:00 rather than a negative value. Hours wrap at 100. The "99:99" placeholder width still goes into the sizing string with the surrounding spaces intact. Ties keep the earlier candidate, because the comparison is a strict >. The on-way check must compare against the same W1251-encoded literal, since Status is presumably stored in that encoding. The new implementation file also has to be added to the build, and probably to the test target.

Tests should pin these down. StatusLine should give exactly "Status(WorkKind)". LabelText should pick the longest of the four candidates and keep the first one on ties. TimeText should give the bracketed trip format for the on-way status and the plain elapsed format for anything else. Tests should also cover clamping when `now` is before StartMinute or EndMinute, and values at or above 100 hours wrapping.